Noisy media with a few small exact repeats, such as the identical page headers of a compressed sound file or the markers in a JPEG, packs no smaller than the raw bytes. The sparse repeats are lost among the literals. They should be found and matched so that such files shrink at least a little, and the packer should not slow down on them.

Today the packer probably runs its full LZ parse only when a probe finds enough repeats to be worth it. The constants kManyRepeats and kRepeatsWorthParsing suggest that rule. Incompressible pages with one shared 16-byte header fall well below that bar, so the segment goes out as a literal block and every header is paid for again. I could lower the existing thresholds, but then the main parser, tuned for the compression level, would be run on much more noise at full cost. Instead I want a second, cheap parser, nearParser_, with a short chain and a reach of 64 KiB. It runs when repeats are sparse but still worth at least a thousandth of the literals. This means parseLz takes the parser as a parameter and both constructors build the second one.

The test should pin down that gain. pagedNoise(100) builds 100 pages of 4096 bytes: the same header, then fresh noise seeded per page. Each header after the first repeats 4096 bytes back, well inside the reach. The 99 repeated headers come to 1584 bytes, and the bound asks for a saving of more than 800. That leaves room for match tokens and table overhead but fails if the headers stay as literals.